When a tool replaces an existing output file with a new one, the new file should keep the old file's extended attributes, such as its access control list. Where they cannot be carried over, the tool should handle that instead of quietly dropping them.

`FileCalls` already puts write, fallocate, FICLONERANGE, close and rename behind a seam, so tests can play a full disk, a stopped write, or a failing close or rename. Giving the replacement file the old file's attributes adds one more system call. If I call fsetxattr(2) directly, no test can play an attribute that cannot be given. So I add one more member to `FileCalls`. It takes the descriptor, name, value and size, and returns 0 or the errno value, like close and rename do. The system version passes flags 0, so the attribute is made or replaced.

Every place that builds a `FileCalls` by hand probably needs the new member. An empty std::function would throw when called. The copying itself probably belongs with the file-attribute code. A user's own write-only file cannot be read for its attributes, so it should be written in place. The test should check that such a file keeps user.note, that the folder still holds only shot.bmp, and that the case is left out where the file system returns ENOTSUP.